The server has no way to tell a load balancer or monitor whether its data store still works, and nothing reports how long store commits take or how many fail. A readiness check should say, without waiting behind in-flight calls, when the SQLite data file has been removed or replaced since it was opened. Operators should also be able to watch commit latency and failures. A memory store always counts as ready.

Right now OpenStore picks a memory store when settings.dataFile is empty and an SQLite store otherwise. Nothing outside the profiles holder can reach the store. The only way in is through profiles, and that means taking its lock. A readiness probe that takes that lock would queue behind every long call, which defeats a cheap readiness check. The store guards itself around commits, so I keep a raw const Store* in State. I fetch it once in the constructor via profiles.LockExclusive()->GetStore(), after profiles and core are built, because members are initialised in declaration order and store is declared after them. ProbeStore then just forwards to store->Probe(). That waits for no call's lock, only for a commit being written.

For observation I don't hook the call paths. Instead, OpenStore wraps whatever store it opens with ObserveStore when settings.storeObserver is set, and returns the bare store when it is null. The wrapper forwards Probe and Describe, so the readiness probe sees through it to the real store. The memory store keeps the base Probe, which returns an empty string and so is always ready. Tests should pin down four things. The probe is empty for a memory service and for a freshly opened file. It names the file when the file is moved away. It reports "replaced" when a different file sits at that path. And the observer counts each commit and reports a refused commit as failed.